When the player's session ends (a logout, the terminal closing), the launcher should end cleanly. It should still store what the client sent and serve the client's closing handshake without opening dialogs, links, file moves or quitting again after its main loop has stopped. Leftover socket files from killed launchers should not pile up.

Right now ClientProtocol::HandleMessage dispatches every message the same way. Moves go to pieces.moves and window messages to pieces.windowMessages, whether or not the UI loop is still running. Once the main loop has ended and the launcher is only waiting for the client, a queued OpenOptions, OpenTerms, OpenPrivacy, Quit or move message would try to show a window or start work that nobody will see through. I want a one-way flag set on the UI thread when the end begins. Dispatch then drops the message ids that need a window or start something. Everything else still passes: the handshake, the window record, the kill timer and the client's facts.

I'm using a deny-list in a static AnsweredAtEnd, with true as the default. That way new bookkeeping messages keep flowing unless someone decides otherwise. A plain bool is enough because only the UI thread touches it. ClientLink::ServeAtEnd sets the flag and then drains the inbox. Tests should pin the exact set AnsweredAtEnd rejects. They should also check that a handshake still gets answered after BeginEnding while a Quit is dropped.